When a newly downloaded installer is ready to be given its local name and a file of that name already exists, the existing file is erased first. If naming the new file then fails, for example because access is denied, the user ends up with neither copy: the earlier installer is gone and the freshly downloaded one is thrown away. A refused rename should lose nothing. The earlier file should stay under its name, the log should say it was kept rather than erased, and only a successful replacement should count as the earlier file being gone.

Right now, once the whole resource has reached the temporary part file, Download calls x.fs.Erase(target) and sets erasedEarlier from the result. Only after that does it call Rename(part, target). The rename never replaces an existing file, which is why the erase comes first. If that rename then fails, the part file is erased on the way out as well. So a refusal at that point loses both copies. The code only guards the read-only case: an erase that is refused leaves the old file in place, and the rename fails on its own.

I want the earlier copy to move aside under a name of its own instead of being erased. The new file takes the target name. The aside copy is erased only after that succeeds, and if the rename is refused the aside copy is renamed back. Copying the old file somewhere would also work, but it costs I/O and brings failure modes of its own. Renaming within the same store folder is cheap and stays symmetric.

Before stepping aside I check GetAttributes. If the target is missing, nothing needs to move. If it is read-only, I leave it where it is and let the rename be refused, the same as today. I also erase any stale aside file first, since a run that ended between the two renames could have left one behind, and the rename would then fail against it. The aside name is "~" + local + ".old". Fetch builds it next to the part name under store and passes it to Download as a new parameter. erasedEarlier now means "replaced or gone". It becomes true only when the old copy stepped aside and the new one took its name. The restore rename's result is not checked. If that rename fails too, the old copy probably survives only under the aside name, and that is worth a second look.

The existing ArrivedNotSaved test fails every rename whose name contains "VGL-5-12". That would now also catch the step-aside rename, so I narrow it to the part file "~VGL-5-12.exe.part". The test should then pin down the case with an earlier installer: after the refused rename, the store holds VGL-5-12.exe with its original contents next to vxx.htm, and the log reports "zostawiono poprzedni" instead of "skasowano stary". The wording of that log line is produced elsewhere and probably needs to follow erasedEarlier, so it still needs a look. The case with no earlier installer still leaves only vxx.htm.